The edit-and-check benchmark for the middle of a model chain reports only wall-clock time for the checks. On a busy machine that number jumps around, which makes small regressions or gains in incremental checking hard to see. I also want a steadier measure of how much work the checks do per iteration, reported next to the existing size and peak-memory counters.

BM_EditMiddleModelAndCheck rewrites the middle model's source each iteration. It alternates between appending a comment and appending a parse error, then checks that model on a large stack. The wall time returned by on_large_stack is passed to SetIterationTime, so manual timing is probably in use. Other processes preempting the thread inflate that time. CPU time spent on the checking thread is much less affected by load. I plan to read a thread CPU clock (thread_seconds) just before and just after workspace.check(middle), inside the lambda so the reading happens on the large-stack thread, and add the difference to an accumulator. The reading has to be taken inside the lambda. A process CPU clock or a read taken outside the lambda would also count the caller thread or other threads. thread_seconds may need to be added as a helper, and that still needs a look.

The upsert stays outside the measured region, as it is today, so only the checks are counted. Wall time stays the reported iteration time, and CPU time goes in as a check_cpu_us counter averaged over iterations (kAvgIterations), scaled to microseconds. The middle_lines and rusage counters stay as they are. I will update the comment above the benchmark so it describes the new counter. A check should confirm that check_cpu_us is positive and does not exceed the per-iteration wall time, allowing for clock granularity.